Reading a recording's frames currently costs a full copy of every data chunk, even though callers only read them. Frames should be cheap to get, referring to the recording's own PCM data, while still matching that data exactly.

Right now the test class has a case, framesAreCopies, that builds a RIFF with two data chunks of 3200 and 1600 bytes. It checks that frames() returns byte arrays equal to each chunk. It then changes the returned frames, flipping a byte in one and zero-filling the other, and checks that pcm() and the first frame of a fresh frames() are unchanged. That pins down owning, independent copies. This is the exact behaviour I want to drop: each frame should refer into the recording's PCM buffer rather than duplicate it, so there is nothing to mutate and no copy to check for independence. Keeping the copy and only avoiding it in hot paths would leave two access styles for the same data, so I would rather change what frames() means.

The test just above, which concatenates all frames and compares the result with pcm(), already pins down content and order, including the multi-chunk layout. So I will delete framesAreCopies instead of rewriting it. The frame-size expectations can probably still be covered through the existing frameSizes helper elsewhere. Callers that stored or modified frames need a look. With non-owning frames, a frame is probably only valid while the recording is alive, and any caller that edits a frame must make its own copy first.